Atomic file writing currently has its own implementation inside the general helpers, separate from the project's other safe-write code. Every writer should go through one shared writer, so behaviour and hidden temporary names are the same everywhere, while callers that only need success or failure keep working unchanged.

Today WriteFileAtomic does everything itself. It refuses to replace anything that is not a regular file. It tries an unnamed O_TMPFILE when /proc is usable, and otherwise creates a hidden temporary with O_CREAT|O_EXCL, named by TempName as a dot, the target name, a dot and six random characters. It then writes, fsyncs, links the unnamed file to a name if needed, renames it over the target, and unlinks the temporary on failure. I want this to become a thin wrapper over the shared safe-write routine in core/safe_write.h. Its bool signature stays, so callers should build unchanged. TempName, WriteAll, Fd and the random and system_error includes can go.

The kill test in this file checks leftover temporaries by name, so it has to follow the shared writer's naming. Leftovers now start with ".gc5016-" and end with ".tmp" instead of ".good.lab.". That prefix no longer contains the target's name, which is acceptable because good.lab is the only file in the test folder. The test should still require that the file holds either the old text or the new one after a killed write. It should also require that every other entry is a hidden temporary of that form, and then remove those entries.